Today the command dispatch keeps its own list of keywords and handlers, and the menu registration keeps a parallel one. These two lists have to stay in step by hand. We want one command table to drive both the dispatch and the menu. Handlers should be told which row they were invoked for. The in-process Click test has to follow this new shape.

At present the Click test fixture copies `ProductCommands()` into a vector of `Command`. It then swaps each handler for a lambda that captures the row's `std::u16string` keyword by value and records it. That works only because the handler receives just the `CPageContext`. Dispatch is moving to a shared `CommandTable()` of `CommandRow`, where the keyword is a narrow `std::string_view` and the handler is called as `handler(page, row)`. So the fixture no longer needs to capture anything per row. It can read `row.keyword` from the argument instead.

The `ran` list in this test still holds `std::u16string`. That leaves two options: widen the narrow keyword with a begin/end copy, or change every assertion. Keywords are ASCII, so I'll widen with the begin/end copy and keep the existing expectations. The member becomes `std::vector<CommandRow>`, and the file needs the page context header because the handler calls methods on `CPageContext` directly.

The test should still show that each invoked command records its own keyword and the page state it saw. That proves the row handed in is the one that matched.